When a send run is refused because of the server's certificate, the user gets no chance to trust it. The connection test in Server Settings asks, but the mail window and the command line do not. The send window should put the same question after a refused run, and the command line should explain how to trust that exact certificate. A trust given from the send window must hold for the next run, and the command line must see it too.

Today the only place that trusts a certificate is the connection test, through runConnectionTestFlow and its hook in RunServerSettings. It captures the settings path and calls StoreTrustedCertificate, throwing the result away with a void cast. Meanwhile runConnectionTestFlow adds the certificate to the editor's values. The send window needs the same two effects: the session's in-memory trusted list, so the next run uses it, and the settings file, so the command line picks it up. I'm moving this into one function, TrustCertificate(session, trusted). It calls serversettings::trustCertificate on session.settings().trustedCertificates and then writes through StoreTrustedCertificate. Both the Server Settings hook and CPZPtestDlg::SendRunFinished will call it. A failed write should no longer be silent. It informs the user with kCertTrustNotStored and shows the settings path in native separators. Building the question and the TrustedCertificate goes into askToTrust, which is shared by the test flow and the send window. For the command line, certificateDescription and trustInstructions print what the window would have asked.

There are edge cases. A refusal with a null certificate must not be offered for trust, because there is nothing to pin. The host is trimmed and lower-cased. Cancelled runs, and runs with m_closeAfterRun set, get no question. A second trust for the same host and port should replace the earlier entry, not add a duplicate; I still need to check how trustCertificate handles that. Tests should cover several things. After TrustCertificate, the session list holds the certificate and the file holds the key. An unwritable file produces one inform. askToTrust returns nothing on No or on a null certificate.